The window program keeps its data files beside the executable. When that folder is read-only for the user, as in a system-wide install, it cannot save them. It should fall back to the user's own data folder, and lingquanctl must find the same files the window program uses.

At present `RealPlatform::services()` builds the `ProgramFolder` straight from `QCoreApplication::applicationDirPath()`. Data is therefore always read and written next to the executable. When a non-privileged user runs an installed copy from a folder they cannot write, every save fails. I want one rule shared by both programs. I will put it in `dataFolderFor` in a `DataFolder` header under system/core. Given the program folder, it returns a `DataFolderChoice` holding a path and a source. The companion tool's main already applies it to the folder it locates for the window program. Putting the rule in one place keeps the two programs from drifting apart.

On the window side I ask `dataFolderFor` with the application dir and call `QDir().mkpath` on the result. A fresh user's folder may not exist yet, and mkpath on a folder that already exists is harmless. Then I hand that path to `ProgramFolder`. Tests should pin that a writable program folder is still chosen. They should also pin that an unwritable one falls back to a per-user folder, and that both programs resolve the same path. I probably also need to check what `LINGQUAN_DATA_DIR` does.